Untagged YAML scalars that strtod reads as negative infinity, such as "-inf" or "-1e999", are typed as strings today. They should come back as double numbers. NaN and positive infinity, such as "inf" and "1e999", should stay strings. The header comment describing scalar typing needs to match the new behavior.

ReadNumber tries decimal integers first. If that doesn't settle it, the whole text goes through strtod, and the function rejects any result that is NaN or an infinity, so "-inf" and "-1e999" fall through and stay strings. The wanted rule is narrower: only NaN and positive infinity are rejected. I'll change the check to isnan, or isinf with value > 0. A negative infinity then reaches the existing branch. Infinity equals its own trunc, so that branch turns on whether ReadDecimalInteger returned OutOfRange. For "-inf" it probably did not, and the value would go on to an integer conversion, which is undefined. That path has to keep it a double, so I'll confirm how ReadDecimalInteger classifies such text and what the branch after the fraction check does with it.

I'll update the comment above ReadNumber and the scalar-typing description in the header, which should give -1e300 and -inf as examples of values that stay doubles. Tests should check that "-inf" and "-1e999" give a double negative infinity, that "inf", "1e999" and "nan" stay strings, and that -1e300 is a double.